The editor can save the strip files, but there is no way to export the preview sheet from inside the window; that is only reachable some other way. I want a File menu command that exports the preview sheet through a save dialog, placed after Save. It should first suggest a path beside the strips last saved, so that users do not have to leave the editor to get a sheet.

The File menu in createMenu has N7 Save, then the N8 separator, then N9 Exit. I'll add an ExportSheet1 item between Save and the separator, with an ellipsis in its text because it opens a dialog. It gets a handler, ExportSheet1Click, a QAction member, and a SaveFileRequest that keeps the chosen path between uses. The first time, with no path yet, it seeds from the folder in sd. The header comment that lists the File menu needs the new entry. The keyboard reach test should pin this down: ExportSheet1 is now two Downs away, and Exit moves to three.

The window also places the handset image ima1 and the screen Imag with literal geometry, 193 by 450 at the origin and 128 square at 34,72. Now that the window and the sheet both draw the handset, those numbers should come from one place, handset::kHandsetBox, handset::kScreenInHandset and preview::kScreenSize. Then the two cannot drift apart. I still need to check that those constants hold the same values, so the window layout stays where it is.